The updater always reads its settings and firmware images from the program's own folder. Users need to keep firmware somewhere else and point the updater at it with --firmware-folder. The MCU image read in the HID ISP SDK test dialog still assumes the program folder, so it ignores that choice.

ReadMcuImage builds its path as programFolder plus firmwareFile. It checks that the file exists, logs a message if it does not, and then reads it. Elsewhere in this work, the main dialog, the check command and the idle-picture code now resolve a firmware folder from programFolder through config::FirmwareFolder. They use it for UpdataSetting.xml and for the firmware files. If this dialog stays on programFolder, an MCU image placed in the chosen firmware folder is reported missing. That is the mismatch I am fixing. I could add a cached member the way CCustomMainDlg does. This dialog only needs the path once, though, so calling config::FirmwareFolder(programFolder) at the point of use is simpler and avoids a member that could go stale.

When no firmware folder is given, the helper probably returns programFolder. In that case behaviour should be unchanged, and the missing-file log now names the resolved path. A test should place the MCU image only in a separate firmware folder and check that the dialog finds it. It should also check that the default setup still works.